Three benchmark programs each build a synthetic PDF statement the same way. Each writes the header bytes, keeps its own table of object offsets and defines its own lambda that records an offset and appends "n 0 obj … endobj". Only the cross-reference table and trailer are shared. Two of these generators size their offset table up front from a page-count formula, and the third grows it as it goes. I want the whole write-objects-then-finish sequence shared in the common benchmark header, so that new generators cannot get the header or the offsets wrong.

Today the shared header only provides FinishPdf, which takes the PDF string and a vector of offsets. It writes the xref section starting at entry 0 (the free entry with 65535), one ten-digit offset line per object from 1 up, and then a trailer naming object 1 as Root. Everything before that is copied into each caller: the "%PDF-1.4" line with its binary comment, the offsets vector, and the object lambda. In two generators the vector is pre-sized as 5 + 2·kPages or 4 + 2·pages. If that formula drifts from the real object numbering, the code indexes past the end or leaves zero entries in the xref. The third generator already resizes on demand, and that is the safer pattern.

I will fold the buffer, the offsets and the header into a small writer class in the bench namespace. It gets an Object(n, body) method that grows the table when n is beyond it, and a Finish() that appends the xref and trailer and moves the string out. The growing form removes the sizing formula entirely. The callers keep their local object lambda as a thin forward, so their bodies barely change. FinishPdf goes away, so any other caller of it probably needs a look.

One edge case: an object number that is never written leaves a zero offset that is still marked "n" in the table. That was already true before, and all three generators number their objects contiguously. Finish moves the buffer out, so it should be called once. A test should check that the output is byte-identical to the old output for each generator: same header, same offsets, same /Size and startxref.